The two borrow guards on the graph diff object, the reader guard and the writer guard, are two nearly identical classes. They have the same move constructor, the same deleted move assignment, the same private constructor that keeps the object alive, and the same null check in the destructor. They differ only in how they check and update `borrow_flag` and in whether `diff()` hands out a const or a mutable reference. Keeping them in step by hand is error-prone. I want a single implementation behind both. Call sites must still be able to write `SharedBorrow` and `ExclusiveBorrow` and see exactly the same behaviour as today.

Today `SharedBorrow::take` refuses with `shared_borrow_conflict()` when `borrow_flag` equals `kWriterInside`, and otherwise increments the flag. `ExclusiveBorrow::take` refuses with `exclusive_borrow_conflict()` whenever the flag is not zero, and otherwise sets it to `kWriterInside`. Their destructors undo this: the shared guard decrements, the exclusive guard resets the flag to 0. Both skip that step when `object_` is null after a move. Both hold an `OwnedRef` so the object outlives the guard. The shared guard's `diff()` returns `const Diff&`; the exclusive one returns `Diff&`. Everything else is copied text.

I'll turn this into one class template parameterised on a small enum with two values, shared and exclusive. The mode-specific bits in `take` and the destructor go behind `if constexpr`, so each instantiation compiles only its own branch and no runtime check is added. The return type of `diff()` comes from `std::conditional_t`, so I need `<type_traits>`. I considered a CRTP base with hooks, or a policy-struct parameter. Both add more moving parts than two branches justify. A plain enum also reads well at the instantiation site. I'll also rewrite the destructor's null check as an early return, so the mode branch isn't nested inside it.

The public surface must not move. Aliases `SharedBorrow` and `ExclusiveBorrow` keep every existing name valid. The method-calling code instantiates its helpers with `Borrow` as a template parameter name. That is a separate scope, but it probably shadows the new `tavro::ext::Borrow` inside those templates. That's harmless, though I should check it still compiles cleanly. The move constructor must still null out the source so a moved-from guard releases nothing. Move assignment stays deleted. The constructor from a raw object stays private, so `take` remains the only way to get a guard. Const-correctness matters: `diff()` on the shared mode must still return a const reference, so readers cannot mutate through it.

Edge cases stay as they are. A reader arriving while a writer is inside fails. A writer arriving while any reader or writer is inside fails. Nested readers stack by counting. Reader-count overflow into `kWriterInside` was not guarded before, and this change doesn't alter that. Other files are moving to the `TAVRO_TRY_ASSIGN` style at the same time and declare `ExclusiveBorrow borrow` directly from `take`. That needs the move constructor to stay usable, which it does.

Tests should pin down the following. Two shared borrows can coexist, and the flag returns to 0 after both drop. An exclusive borrow fails while a shared one is alive, and a shared borrow fails while an exclusive one is alive, each with its own error. After an exclusive borrow drops, the flag is 0 and a new borrow succeeds. A moved-from guard does not double-release. A compile-time check should confirm that `SharedBorrow::DiffRef` is a const reference and `ExclusiveBorrow::DiffRef` is not.